The library's exception classes and interface base still use Delphi-style prefixes: EAbort, EInvalidPointer, EThread and TInterfacedObject. This clashes with the project's C++ naming elsewhere and reads oddly to users. Give them plain C++ names across the codebase, with the same behaviour throughout.

The exception header declares EAbort, EAssertionFailed, EArgumentOutOfRange, EInvalidPointer and EThread. EThread is the odd one: stripping the prefix would leave a bare "Thread", which is too generic and would read like a thread type. So it becomes ThreadError, and the rest simply drop the E. TInterfacedObject becomes InterfacedObject. This is a pure rename. Free still throws when RefCount() is non-zero, and HandleException and ShowException still skip the silent abort type through dynamic_cast. In this header I only have to touch the two comments that name the exceptions and the base class of TObjMethodSynchronizer.

Other files have to follow. The thread implementation needs its throws and casts updated, and its wait loop now compares against kTimedOut instead of wrTimeout. Every subclass of the interfaced base, in both source and tests, needs updating too, and the tests' IClientAsyncRequest probes become AsyncClientRequest. I will keep no aliases for the old names, so the build itself will catch any spot I miss. Existing tests that throw and catch these exceptions should keep passing once renamed. That pins down that the silent exception is still skipped and that Free on a referenced object still raises.